The generated program's summary has no way to say where the finished part can be checked. I want it to carry a set of inspection points: cut floors, untouched tops, surfaces and V grooves, each with an expected depth and a tolerance. That way a user or a later tool can probe the part after machining. Points on tops that a later feature cuts away must not be reported. The list must stay bounded.

Today gen_state_t holds a toolpath record and some cut bookkeeping, and prog_free only frees the toolpath. gen_run fills gen_info_t with the map, layers, feature tools, rpm and cut values, and gen_info_free releases those three arrays. None of this knows about check points. The state therefore needs growable arrays for probes, for the feature each probe belongs to, and for holes, plus a per-feature band of cut area, so that an untouched-top point that a later feature cuts through can be dropped. Ops such as op_face and op_slot record their cut area. The filtering and the cap then happen once, when gen_run hands the points out, not at every add.

prog_free has to free the three arrays, zero their counts and capacities, and free every band. gen_info_free has to free info->probes and zero probe_count with the others. A test should pin down the cap: 4000 points pass through whole, 4001 thin to 2001 with the last point kept, and 9000 thin to 3000. It should also check the grid spacing and tolerance on a rectangular floor, and that top points under a later feature's box are removed.